The pin-editing tests are more verbose and repetitive than they need to be. The test of a failed grab and the test of an empty grab repeat the same steps twice, with small differences, so a reader has to compare them line by line to see what really differs. The mapping test also checks the text's font-size scaling, which is a detail of how text is drawn rather than of mapping annotations onto a selection. The suite should say each thing once, so that a failure points to one cause and the tests are quicker to read.

In `FailedOrEmptyGrabBringsThePinBackUsable` there are two nearly identical blocks. Each calls `delegate->edit(pin)`, calls `pin->orderOut()`, has the grabber deliver a result, and then checks the alerts, visibility, busy state and session. Only two things differ between them. The error case raises an alert and stays busy until `alertDone` is called. The empty case raises no alert and is never busy. The pin count is checked only after the second block. I want one loop over `empty` in {false, true}, with a `SCOPED_TRACE` naming the case so that a failure says which path broke.

The loop depends on its order. The error case runs first, so `alerts` holds exactly the one "截图失败 | 服务器拒绝" entry after both passes. That lets one expectation cover both: the error adds the entry, and the empty grab adds nothing. The busy check becomes `busy() == !empty`, with a message saying it is busy while the alert is up. I then call `alertDone` only if it is set. `std::exchange` clears it in the error pass, so the empty pass skips the call. After that, both passes should report not busy, no session, and `PinWindow::count()` equal to 1. This also means the count is now checked after the error path as well. The follow-up steps, which reset `grabber->calls` and reopen the editor, stay as they are.

In `PointsMoveOntoTheSelectionAndWidthsScale` I drop the check that `2 * width + 12` scales by exactly `k` for text. The test still covers colour, text and style being carried over, and the order being kept. The font-size formula probably belongs with the text tool's own tests, so I need to confirm that something there still covers it before removing this check. The other test files are being cut back in the same spirit, sharing one fixture and merging overlapping cases.